Switching the installer language today only adds or removes language features from the selected set. It does not go through the normal feature selection, so component features are not pulled in or dropped the way they are when the user picks a feature. The installed-log load has the same weakness: checking installed files for missing ones, comparing the installed version and starting an uninstallation only happen if something outside the controller wires them up. Language switching should select and deselect exactly as a user's choice would, and the load should always do its own work.

Right now `setLanguage` calls `selectLanguageFeature` and `deselectLanguageFeature`. These forward to `LoadSteps.selectFeature` and `LoadSteps.deselectFeature` if those are set; otherwise they insert into or erase from `selectedFeatures_` directly. `loadInstalledLog` and `initialize` work the same way. They only run `checkInstalledFeatureFiles`, `compareInstalledVersion` and `startUninstallation` when the matching `std::function` is set. The `LoadSteps` struct was a stopgap until those operations existed on the controller. Now that `selectFeature`, `deselectFeature` and the installed-state steps are real members, the indirection mostly hides behaviour.

I'll call `selectFeature` and `deselectFeature` from `setLanguage` directly, and delete the two wrappers along with `LoadSteps`. In the load, `checkInstalledFeatureFiles` still runs only outside uninstall mode, `compareInstalledVersion` always runs, and `startUninstallation` runs in the single-target branch of `initialize` whenever `uninstallMode` is set. One piece really does belong to something else: asking the installed installer about uninstall compatibility needs the relaunch machinery. I'll keep that as a single optional query set through `setInstalledInstallerQuery`; when it is unset, nothing is asked. I could have kept the whole struct with defaults filled in, but that keeps a test seam that can swap out real behaviour, and I'd rather the tests observe results.

In this language test, the `select` helper that const_casts `getSelectedFeatures()` goes away in favour of `controller().selectFeature`. The final block, which counted hook calls, goes too; the existing expectation on `selectedNames` after switching to French already pins down that German and the hand-picked French tool survive. The load tests need rewriting. The installed log should carry a content file that does not exist, so `getMissingFiles` reports it. The feature map should have one entry. The query counter should increase on each `loadInstalledLog` call. The uninstall test should see no missing files, uninstall mode, and the installation page as current.